The test sources for the inspect tool carry duplicated helpers. The mesh test and the texture test each define their own copy of the struct that holds a command's exit status and output, along with identical popen/pclose code to run the tool and capture that output. Separately, the scene tests use one stored-archive builder and the image tests declare another. We want one shared place for "run a command and capture its output and exit status" and for "build a plain stored archive". Every test should use it, so the copies cannot drift apart and a fix only has to be made once.

In this mesh test the local `inspect` builds a command line from `INSPECT_PATH`, " mesh ", the arguments and "2>/dev/null". It then opens a pipe and reads stdout in 256-byte `fgets` chunks into a `ToolRun`. The exit code comes from `pclose`, passed through `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally. The texture test has a byte-for-byte twin of this loop. Both need `<sys/wait.h>`. The archive bytes come from `stored_archive::build` here, while the image tests have their own `makeStoredArchive`. The fault is simply duplication: two runners and two archive builders that each have to be kept correct on their own.

I'm moving both helpers into one support unit under the `test_support` namespace: a `CommandResult` with `status` and `out`, a `runCommand` taking the full command string, and `buildStoredArchive` with the same member-list signature. The shared runner reads with `fread` into a 4096-byte buffer and appends exactly `n` bytes, rather than using `fgets`. That way an embedded NUL byte in the output can't truncate a chunk. If `popen` fails it returns the default result right away instead of looping on a null pipe. I need to make sure `CommandResult` default-initialises `status` to -1 and `out` to empty, so this path matches the old `{-1, ""}`. The abnormal-exit mapping to -1 stays the same.

Here `inspect` keeps its name and the "2>/dev/null" suffix, so call sites only change their type name. The `<sys/wait.h>` include goes, since nothing in this file uses it any more. I could have kept a file-local `ToolRun` as an alias, but naming `test_support::CommandResult` directly makes it clear where the type lives. The texture test gets the same treatment and keeps its ASAN_OPTIONS prefix and quoting. The model-load test switches from `stored_archive::Bytes` and `build` to the `test_support` versions. The image test header replaces its `makeStoredArchive` declaration with a using-declaration for `buildStoredArchive`, and its call site is renamed to match. The old stored_archive header, any `makeStoredArchive` definition, and the test build targets still need a look, so that the new source is compiled into every test binary that includes it.

No new test is needed. The existing assertions pin the behaviour: exact stdout text for the three mesh names, the empty output with status 1 for a missing member, and status 2 when no name is given. If these still pass after switching, the shared runner reproduces both the output capture and the exit-status decoding, and the shared builder produces archives the tool reads the same way as before.